When a logon is refused, the log writes the typed user name exactly as sent. A name that contains a line break splits the entry, so the rest of the name looks like a separate, dated log line. Every entry should stay on one readable line.

In `Request::LogonFromForm`, a result other than `LogonResult::Accepted` leads to `m_log->LogMsg(3, kLogBadLogon, user.c_str(), remote.c_str())`. The raw `user` string goes straight into the message, and a CR/LF in the form value starts a new line in the log. The file already has `QueryForLog`, which shapes request text for the log by masking password values. So I add a similar small helper, `ForLog`. It copies the text and turns every byte below 0x20, plus 0x7f, into '?'. I cast to unsigned char so that bytes at or above 0x80, such as UTF-8 names, pass through unchanged. Tabs also become '?', which is fine for a log line.

I apply it at this call site instead of changing `LogMsg` itself, because every other caller would need a look first. Other places that log request text, and whether `remote` can ever carry such bytes, probably deserve the same check. The test sends a user name of "x%0D%0A[Thu 2026-12-10 05:00:00] forged". It expects the log to contain "Bad logon attempt for user x??[Thu", which proves both bytes were replaced in place on one line.